There is no way to change the global hotkeys from the UI today. Users who want a different key combination cannot pick one. The settings dialog should give access to a hotkey settings dialog, and the tray's options submenu should offer it too. That dialog should use the standard Windows hotkey control, so a user can press the combination they want and have it saved and restored exactly. This includes the Ctrl, Alt and Shift modifiers along with the key.

The Win32 binder that connects model fields to dialog controls handles edits, lists, labels and progress bars. Each kind is pushed into its control when the dialog opens, and all but labels and progress bars are read back when it is accepted. There is no kind for the system's hotkey control, so a hotkey dialog cannot bind its fields the way other dialogs do. I am adding a HotKey field kind to the model. Its int holds the modifier bits shifted left by 16 and the virtual key in the low bits. It is built through a Field::HotKey factory next to the other factories.

The control speaks HKM_SETHOTKEY and HKM_GETHOTKEY. Both use a word with the virtual key in the low byte and HOTKEYF_* flags in the high byte. Those flags are Win32-specific, so I keep the model in the portable kModShift, kModCtrl and kModAlt bits from HotKeys.h. I translate each bit explicitly in both directions instead of storing the raw HOTKEYF values. That keeps the platform-neutral model free of Win32 encoding. When writing, I mask the key with 0xFF. When reading, I take LOWORD of the result and then split it with HIBYTE and LOBYTE. Any modifier the model defines beyond those three is dropped by the translation. Reading back is guarded on the control existing, matching the List case.

Elsewhere, the shell commands gain Cmd::HotKeySettings, which opens the hotkey dialog. The settings dialog's new openHotKeys hook dispatches that command. The options submenu grows by one entry, so the tray menu test's child count goes from 14 to 15. A test should check that a value survives a full set-and-get round trip through the control, covering each modifier alone and all three combined.